The service-paths test file also holds a test for secret masking, which has nothing to do with building addresses from the connection file. The masking checks should live with the masking code, and this file should cover service paths only. It also matters because a failed web-server send now logs its URL through the masker, so those cases need a clear owner.

This file opens with SecretMask.SecretsNeverReachALogLine, a table of cases run through fnMaskSecrets. The cases are JSON keys, a numeric cert_no, a bearer header, an otsAccessToken query parameter, the access token appearing anywhere in the text, and text with nothing secret in it. To support that test the file includes uSecretMask.h and sets the global gAccessToken, then clears it at the end. None of this belongs beside ServicePaths.AddressesAreBuiltFromTheConnectionFile. The global is also shared state, though a failed EXPECT_EQ does not stop the test before the clear, so it does not leak into unrelated tests in this binary.

I am taking the test and its include out of this file and keeping the uServicePaths.h include. The masking cases should not simply disappear. They need to sit with the rest of the masking tests, and I still need to check where those are. The request thread now passes record->Url through fnMaskSecrets when it logs a failed send, so the owner-site link case, where otsAccessToken is masked and the other parameters stay, is exactly the behaviour that should stay pinned. The full table, including the reset of gAccessToken, should move over as it is, without being trimmed.